A gallery rerun should be able to tell whether a photo or derived picture is still the same file without opening its content for reading. Today the only identity check requires opening the file. Checking many files per run should cost only a status call, and anything that is not a regular file should yield no identity.

Right now RegularFile::Identity calls fstat on an open descriptor. It builds a string from the device, the inode, the size, the modification time and the change time. The only way to get that string for a path is to construct a RegularFile and open it, which opens the file's content for reading. For a rerun that compares what a record vouches for against many files, a plain stat on the path is enough, so I want a free FileIdentity(path) that gives the same text.

I'll move the string building into an IdentityOf(const struct stat&) helper in an anonymous namespace, so both functions format the identity the same way. Otherwise the two strings could drift apart and a comparison between them would never match. FileIdentity returns the empty string when stat fails or the path is not S_ISREG. That matches the header's promise of empty output when no regular file is there. Because it uses stat, it follows symlinks.

A test should check that FileIdentity equals RegularFile(path).Identity() for the same file. It should also check that the identity changes after a write or after the file is replaced, and that a folder gives empty output.